The message escaping that makes user text safe for one-line diagnostics belongs only to walkers-render's option parsing. Meanwhile another program keeps its own private decimal parsing and "bad --option" message code. Both programs should share one implementation so their diagnostics and number parsing cannot drift apart.

This header declares `escapeForMessage` and `kEchoLimit` (80) next to `parseSize`, `parseTicks` and `parseSeed`, and walkers-render calls them as `render::escapeForMessage`. The escaper turns control characters, C1, line and paragraph separators and direction overrides into escapes, turns non-UTF-8 bytes into \xNN, and cuts the text after `limit` characters, adding "…". The other program has its own anonymous `parseDigits` and `badValue`. It only ever calls `parseDigits` with base 10, so the base parameter does nothing. Keeping these helpers in one tool's header invites copies elsewhere.

I plan to move the declaration, the limit constant and probably the definition into a shared `common/option_text.hpp` in the `walkers` namespace, with a `parseDecimal` and `badValue`. I will drop them here and in the other program's anonymous namespace and update the includes and call sites. The definition file for this header still needs a look so the old body does not linger. Tests should pin down the escapes, the truncation at the limit with "…", and that `parseDecimal` rejects empty input, signs, trailing junk and values above max.